The ChArUco board code is tied to millimetres and to OpenCV's own ChArUco calibration. That covers a printed board photographed by a camera. It does not cover a projector that shows the same pattern, where the board is drawn in projector pixels. It also means camera calibration cannot share the project's own camera fit, which other targets feed into.

The board layout and rendering should work in whatever unit the board is drawn in. A set of detected corners should be turnable into matched board and photo points for the shared camera fit, instead of being calibrated separately here.

Today the layout carries squareMm and markerMm, and makeBoard hands them to cv::aruco::CharucoBoard::create, so board coordinates and poses come out in millimetres. renderCharucoBoard takes pixelsPerMm and sizes the image and margin from those. calibrateFromViews collects each view's corners and ids and calls cv::aruco::calibrateCameraCharuco with tangential distortion zeroed and k2 and k3 fixed. It fills a CameraCalibration with the matrix, distortion, RMS error and view count, and returns false for fewer than three views.

This has two limits. Nothing about the board's geometry is really millimetre-specific. OpenCV just scales its chessboard corners by whatever square length it is given. Calling it millimetres shuts out a projector pattern, where the natural unit is a projector pixel. The calibration is also a separate path built on OpenCV's ChArUco routine, with its own result struct. The header now pulls in calibration/CameraFit.h, which offers a TargetView, so the plan is to have one camera fit that any target feeds.

I could keep calibrateFromViews and add a projector variant beside it. That would leave two fitting paths with two lens models to keep in step. The old comment says the k1-only choice matters because it matches the tracker's lens model, and that constraint now belongs in the shared fit. So this file does something narrower: charucoTargetView turns one CharucoView into matched onTarget and inPhoto point lists. For each id it looks up board->chessboardCorners at that index and pairs it with the detected corner. The fitting, the minimum-views rule and the distortion terms move to the camera-fit code. Whether that code still refuses fewer than three views needs a look there. The calib3d include goes, since nothing here calibrates any more.

The rename is mechanical: squareSide and markerSide, with pixelsPerUnit in renderCharucoBoard. The header comments say millimetres for print and pixels, at pixelsPerUnit 1, for a projector. Defaults stay 35 and 26. renderCharucoSheet keeps its millimetre sheet size and pixelsPerMm, which fits only because a printed board's unit is millimetres. Every caller of squareMm, markerMm and calibrateFromViews must move over, including the calibration tool and its tests. The test's board-photo generator appears to be moving into a shared BoardPhotos helper.

For edge cases, I skip any id that is negative or not below chessboardCorners.size(), so a bad detection cannot index past the board. The two output vectors stay the same length because they are pushed together. An empty view simply gives an empty TargetView. Tests should pin that, for a synthetic photo, each onTarget point equals the board corner for its id, scaled by squareSide. They should also check that out-of-range ids are dropped, and that a full calibration through the shared fit still recovers the known camera from the generated photographs.